Running varo on a folder that is not a playable game causes two problems. First, it creates a save folder inside that directory before any checking happens, so a mistyped path leaves files behind. Second, the only check is that the folder exists, so a folder without the game's system information gets all the way to the engine before it fails. A failed start also reports its reason only in a message box, which a terminal user or a script never sees. The wanted behaviour is this: a folder that holds no game is refused before anything is written into it. When a start fails, the reason appears on standard error, prefixed with "varo:" and the folder path, and the exit code is 1.

Today Play computes the absolute AppDir and then at once sets app.SaveDir through ChooseSaveDir and calls FileIo::makeDirectories. That happens before the platform or launcher even exists. Only afterwards, inside the launcher scope, does it test QFileInfo(app.AppDir).isDir(). So the save directory is made inside a path that may not be a game. If the path does not exist at all, makeDirectories may create it from scratch. The existence test also says nothing about whether the folder holds a game. A folder without SystemInfo.ini passes and then fails in the engine with "システム情報をロードできません。" shown only in a box.

I'll move the whole start sequence out of Play into a private StartAndRun, so that the order of steps is explicit. The first step is a folder check, and save-dir creation comes only after that check passes. The check needs the INI and archive locations. debug.ini can move those, so I have the launcher call ReadDebugSettings first, which only reads and writes nothing. Then I pass AppDir, IniDir and ArchiveDir to a GameFolderCheck::Problem helper, which returns an empty string when the folder is playable and a reason otherwise. I considered keeping the inline isDir branch and just moving the makeDirectories call below it. That would still let a folder without system information reach the engine, so the content check belongs up front.

Failure reporting should go to both channels. ReportStartFailure writes "varo: FOLDER: reason" through Console::Fail and also shows the same text in a Critical box, as every message does. Engine-side failures are already shown in a box by the engine. To echo them to the terminal I need the text, so clsLaunch::Msg now records its prompt in mLastMessage, exposed through LastMessage(). When EngineStartFailed is set after the run, StartAndRun prints "varo: " plus AppDir plus ": " plus that message and returns 1. One edge case is an engine failure that never showed a box. LastMessage() would then be empty and the line would end in ": ", which is tolerable. I'll keep the launcher.Init failure path as it is, with a box, ExitApp and return 1. Play itself keeps its trace line and its clearing of app.Launcher and app.platform, now around a single call.

The header needs declarations for the three new private helpers. The existing engine-run test lists missing system documents. SystemInfo.ini has to come out of that list, because a game missing it is now refused before the engine starts, and that case belongs in a folder-run test.

Tests should pin down several things. A nonexistent folder and a folder without SystemInfo.ini both exit with 1. No savedata directory is created in either case. Standard error carries the "varo:" line with the folder and the reason. A debug.ini that relocates the INI folder still passes the check. An engine failure on a damaged document still returns 1 and now also prints its box text to standard error.